The main designer window has no property panel beside the action list, so there is nowhere to view or edit the selected action's properties. The window should own such a panel, and other code should be able to reach it and tell whether the form is attached.

MainForm today owns the progress and about forms through unique_ptr members that are declared with a forward declaration in the header, and the progress form's header is included in the implementation file. The action property panel has to sit beside the action list and live as long as the window, so I am following the same pattern: forward-declare ActionPanel, hold it in a unique_ptr member, and include its header only in the source file. That keeps the header light and avoids a dependency cycle, though it means MainForm's destructor has to be defined where ActionPanel is complete. I still need to check that this is the case. Unlike frmProgress, the panel accessor is not lazy. It just dereferences m_panel, so the panel has to be created before anyone calls panel().

I am also adding Attached(), which reports whether m_d is non-null. Panel code can then check that the form has a live design before it touches controls. A test should pin down that panel() returns the same object on repeated calls, and that Attached() is false before the design is attached and true after. I also need to confirm where m_panel is constructed, probably during setup alongside the other pieces.